The check-in column `qd` is the only one of its kind that uses NULL for "not checked in". Every reader has to special-case it with `is null` checks and null-to-empty conversions. I want "not checked in" to be an empty string, like `qdm`, `qdsb`, `gh` and `bq`. Older files should still open and be upgraded.

Today `qd` is added as a plain nullable text column. Check-in code updates only where `qd is null`, and `counts()` relies on `count(qd)`. The prize rule filters with `qd is not null`, and `firstRow` and `find` turn a null field into an empty QString. Purge resets `qd=null` while clearing its siblings to `''`. The mixed convention spreads null handling everywhere. So I am declaring `qd` as text not null default '' and switching every predicate to `qd=''` or `qd<>''`. I am using `count(nullif(qd,''))` for the tally so the query shape stays the same. The null guards around `asString()` can go.

The schema test's pattern for the later columns has to expect the new `qd` declaration. Otherwise the upgrade check would not recognise the column as added. Files that already hold NULL in `qd` probably need a look in the upgrade path so they become `''`. Tests should pin that purge leaves `qd` empty rather than `-` from `ifnull`. They should also pin that check-in flips `qd<>''` to true.